When "Salva PDF" fails, the teacher sees only that the file could not be saved, with no reason given. They should be told why, for example a missing folder, a full disk or no write permission. A name typed without ".pdf" should get the extension added.

Today the save lambda in FinestraScheda sets a bool from ctx.piattaforma.pdfFinestra, called inside sullaCarta, and passes that bool back to fogli::salvaPdf. All salvaPdf can then say is that the file was not saved. A yes/no throws away the cause. The platform is the layer that knows what went wrong while writing, so it is where the reason has to come from. I'll change pdfFinestra and pdfRighe to return a QString: empty when the write succeeds, the readable reason when it does not. salvaPdf's callback takes the same shape and adds the reason after the file name. An empty-means-success string keeps each call site short, and it avoids adding a separate error channel.

The other callers also have to follow: the command-line export in main now tests isEmpty(), and the test platform's pdfFinestra and pdfRighe return the QString as well. A test should cover a folder that does not exist, a file-size limit at 0 and at 8192 bytes standing in for a full disk, and a read-only folder. Each case should check the message wording. It should also check that an older file keeps its content and that no partial file is left behind. A last case checks that a name typed without ".pdf" ends up with it.